Large pairwise distance outputs only get streaming stores when the output starts exactly at a 64-byte cache-line boundary. Otherwise the whole output falls back to ordinary stores. Misaligned outputs that are otherwise eligible should stream too, and still match the definition on every target.

Today `pairs` turns streaming on only if kWidth and N1 are whole numbers of cache lines and D itself is 64-byte aligned. Any offset start therefore loses the benefit. The alignment requirement exists only so that every tile's stores cover whole lines. So instead of rejecting unaligned D, I pass `blocks` a head count, `elementsToLine(D)`, and make the rows before D's first line boundary a block of their own. Because each column's length is a multiple of a line, every full tile after that head starts at a boundary in every column. I'm dropping the local kOutputLine in favour of the shared kLineDoubles.

`pairTile` then has to stream only when width == kWidth. The head block and the trailing partial tile are narrower and must use plain stores. The end is always partial once a head exists, because N1 minus the head is no longer a multiple of the line. The width clamp against N1 - i covers the case where N1 is smaller than the head.

In the test, offsets of 3 and 7 doubles leave 5 rows and 1 row before a boundary. Together with offset 0 and the shape whose column length isn't a whole number of lines, this exercises head, streamed and stored paths across the targets.